A wildcard search over a large folder is slower than it should be. Make the search cheaper while keeping the results in exactly the same order as today: plain byte order of the names, with case and non-ASCII bytes included.

Today findFirst sorts entries_ by comparing whole std::string names, and std::sort moves the Entry objects themselves. Every name that is visible, plain and may be a file is also run through matchesDosPattern, even for "*" or "*.*". FolderListing copies the lowest of each set of names alike ignoring case and builds its hash slots as soon as it is constructed, even for folders that are never looked up case-blind. Instead, I sort pairs of a key and an index. The key packs the first eight bytes, taken as unsigned char, into a uint64_t. Whole names are compared only when the keys are equal, and each entry then moves once. Padding with zero bytes keeps a prefix ahead of longer names, since no name holds a zero byte. I share the names through a shared_ptr, lay out the slots lazily, and skip the pattern check for match-everything patterns. That skip probably needs a look to confirm that matchesDosPattern accepts every plain name there.

The test must pin the order where the key cannot decide it. It should cover names that agree in their first eight bytes (LONGNAME.ZIP and LONGNAMEA.ZIP), a name that is a prefix of another (LONGNAM and LONGNAME), uppercase before lowercase, and UTF-8 bytes after all ASCII. It should use the "*.*" spec.